The fly command's --trace option should accept "-" to read a CSV trace from standard input, so traces can be piped in without a temporary file. A trace that cannot be read because of a system failure should not exit as though the user's input were bad.

Right now planOrFail catches flight::TraceError and always exits with EXIT_BAD_INPUT. That fits a malformed CSV. But once --trace can name "-" for standard input, the read itself can fail for reasons that have nothing to do with the trace's contents, such as a broken or unreadable stream. Reporting that as bad input would mislead scripts that branch on the exit code. So I'm keying the exit code on the error's cause: ReadFailure maps to EXIT_FAILURE_OTHER and everything else stays EXIT_BAD_INPUT. I prefer this to adding a separate exception type, because the catch block already exists and the message from error.what() still goes to the user unchanged.

The --trace help text needs to mention "-" so users can find the feature. The trace loader has to treat "-" as stdin and give TraceError a cause, which probably lives elsewhere and still needs a look. Tests should cover three cases: piping a valid CSV through "--trace -", a malformed piped trace exiting as bad input, and a read failure exiting with EXIT_FAILURE_OTHER.